When the program saves its settings on close, it seals the Wi-Fi passwords with a key file kept beside the settings file. If that key cannot be used (for example, a folder stands where the key belongs) or no new key can be made (the disk is full), the operator is not told what happened to the passwords. The close should warn the operator in the interface language. It should say where an unusable key was kept and whether the passwords ended up sealed or stored in plain text. The passwords must still be saved so they can be read back at the next start.

Today `WriteSettings` works out one key path and seals each password with `sealSecret(secret, keyPath)`. Nothing comes back from that about how the key fared. `SaveSettingsFile` has only an `Error` out-parameter. So a key that is a folder, or a key that cannot be created, leaves no trace the window could show. The save does not say whether the passwords went out sealed or plain, or whether something was moved out of the way. The operator learns nothing at close, even though the state of their passwords on disk has changed.

On the model side, sealing goes through a sealer object that records its findings. These cover the unusable key and its problem, where it was kept, whether setting it aside failed, and whether the passwords were kept plain and why. `WriteSettings` hands those findings out. `secretKeyNotice` turns them into lines of text, and `SaveSettingsFile` grows a notice out-parameter. `damagedCopyPath` moves into the file helpers next to a new `SetAsideFile`, so the key file can be set aside the same way a damaged settings file is.

I prefer setting the key aside and falling back to plain text over two alternatives the code might suggest. One is refusing the save; that would lose what the operator just typed in the Wi-Fi dialog. The other is deleting the bad key, which throws away something that may still matter. Older settings files already hold plain passwords, so plain text is a readable fallback. The notice only claims plain storage when the file was actually saved. If the save fails, the file is as it was.

The window's part is to show that notice through its prompts when it closes. I still need to check how the close path calls the save and passes the prompt. This file is the main window test, so I pin the user-visible behaviour here. It needs the full-disk helper, `secretKeyPathFor`, the settings-file loading API and `QTemporaryDir`. A small helper reloads the file with `LoadSettingsAtStart` and returns the stored `tagWireless`, so each test can confirm the passwords come back.

The first test loops over every checked language. For each one it writes an older settings file holding a plain AP password, makes a folder at the key path, opens the window and expects no prompt at start. Then it sets an STA password the way the dialog does and closes. The test expects the following:
- exactly one `ScreenList.key.damaged-*` entry in the config folder;
- exactly one Warning prompt, built from the translated lines joined by newlines;
- for non-English languages, that first line differing from the English text, so translation is really exercised;
- the saved file no longer containing the plain AP password;
- both passwords reading back correctly.

The language is reset at the end of each pass so the loop does not leak state between passes.

The second test covers the no-key case. It mounts a 256-sized full disk on the settings folder and skips if that cannot be done. The settings file is a link to a file in a temporary directory off that disk, so the save itself still succeeds. The file uses language 7, and the test asserts the interface is Russian. After filling the disk, the close must give exactly one prompt: the translated "could not be sealed … stored in plain text" sentence with the translated "no room is left on the disk" reason. Both passwords must read back. Comparing with raw paths rather than `nativePath` is fine on the platforms this runs on, but I should keep that in mind.